The designer window benchmarks cover only start-up to the first drawn seal and a single pass started by a spin box change. No benchmark measures what happens when a user picks a different kind from the menu: the preset is applied, a pass runs, effects follow and the preview repaints. That path can get slower unnoticed, so it needs timing through the window, the same way a user would trigger it.

Today the file builds a MainWindow from systemFaceCatalogue() and drives it the way a user would. One benchmark times start-up up to the first painted seal. The other times one pass after a spin box value changes, measured in milliseconds. Choosing a kind from the menu is a different path. It writes a whole preset rather than one value, then runs the pass and its effects, and only then does the preview paint. None of that is timed. I want a benchmark that triggers the menu's QAction directly, because that is how a user's choice reaches the window, and then forces window.preview().repaint(). Without the forced repaint, painting would wait for the event loop and would fall outside the timed region.

If the same kind were picked twice in a row, the window would probably do nothing on the second pick. So I alternate between two actions, taken from window.kinds().action(KindItem::C1) and KindItem::C0, so that every round changes something. I also read session().passCount() each round and call SkipWithError if it did not go up. That way a regression where a kind change stops starting a pass fails loudly instead of timing a no-op. The window is shown and events are processed once before the loop. Doing so keeps start-up out of the measurement. The change needs the kindmenu and previewpane headers plus QAction. Whether the window exposes kinds() and preview() still needs a check, and they may have to be added.